At startup the program still hooks Tolkara to report missing strings. Now that string tables are read without Tolkara, which may be unloaded or absent, startup should not depend on it. Separately, the main window isn't tied to the installed launcher and its icon.

Right now main() includes the Tolkara header and calls TolkaraSetMessageHook with ShowTolkaraMessage, which shows a QMessageBox warning when a Tolkara string loader misses a string. CStringTable no longer loads strings through Tolkara. It reads the module's table itself and returns an empty string when lookup does not report Found, so nothing should call that hook any more. Keeping the hook would still make the program link to and call Tolkara. Tolkara is unloaded right after start-up and may be missing. Resolving the hook dynamically would keep dead code alive, so I drop the hook, the include and the QMessageBox include. The visible side effect is that a missing string gives empty text rather than a warning dialog.

I also call QGuiApplication::setDesktopFileName("com.norwend.Twinview") next to the organization and application names, so the window is tied to the installed launcher and its icon. The installed desktop entry probably has to carry that exact name, and packaging still needs a look. QGuiApplication should come in through QApplication. Tests should pin down three things: startup succeeds with Tolkara absent, an unknown id yields empty text and no dialog, and the desktop file name is set before any window exists.